When the user switches the interface language, the Status column of the input file list stays in the old language. Rows that say "Done", "Error (1)" or "Ready", and rows added afterwards, keep the previous wording. The error log headings of an earlier run also stay unchanged. After a switch, every status the program itself produced should appear in the new language, including those from a run before the switch. A status given as literal text should stay exactly as it was written.

Today InputFileList::SetStatus stores only a finished string in Texts.Status. The batch code builds that string from TMainModuleStrings when it writes it, for example strings_.Main.Skipped, or DoneText picking OK_Renamed or Done. Once a string is stored, nothing records what it meant, so a language switch has nothing to translate from. The list's own ready text, used for new rows, also stays in the language it started with. I'll have each row keep a status code next to the text. The code holds a kind such as Done, DoneRenamed, Skipped, Converting, ErrorExitCode or ErrorExitCodePass, plus any number. A new SetStatus overload takes that code together with the strings, and TranslateStatuses rebuilds every coded row from the new strings, updates readyText_, and sends one RowsChanged covering all rows. The plain-string SetStatus marks the row as Text, so free text is never reworded. Parsing the stored strings back into meanings would be fragile, and it breaks once the user's language file changes.

The callers have to change with this. DoneText becomes DoneStatus. SkipEntry and ShowEntryConverting pass kinds. BatchJobs keeps a RowStatus per slot and copies StatusCode instead of Status. The error log headings need the same treatment, and that probably lives in ErrorLog.

Edge cases: the code must travel with the row when ReplaceLvItems swaps rows, and rows added after the switch must get the new ready text. The list test should pin down Ready, Done, both error forms, untouched free text, a swap before the switch, and a row added after it. A UI test should check the table model and the error log window after switching to German.